Today `glimmer --form` only takes a TOML description of the form. A form laid out in Qt Designer (a .ui file) cannot be opened at all. Users want `glimmer --form board.ui` to open that form in a window, with the usual sign options such as colour, text and --once applied to every sign on it. Options that only make sense for a description of LED1 should be refused clearly, since they cannot work here. A missing display or a build without Designer support should also be explained rather than failing obscurely. The .ui extension should be recognised in any letter case.

Right now Run parses the command line and then hands --form straight to ReadFormFile, which expects the TOML description format. A .ui file would just fail to parse as TOML, with a confusing error. The frontends the program takes are a window opener, a display probe, a terminal opener and an output-is-terminal check. None of them can take a Designer form. So I'm adding a designer_form entry to Frontends. It gets the source path, the .ui text, the Overrides and the error stream. main sets it only when the build has Designer and UiTools, and a build without them leaves it null.

The branch on the file kind happens right after parsing. I'm putting an exported IsDesignerForm in program.cpp that checks for a case-insensitive ".ui" suffix. I could have reused the TOML path and sniffed the content instead, but the extension is what users name the file by. It is also cheap and testable without Qt. The edge cases I want the check to get right: ".ui" alone counts, "ui" and "boardui" don't, "board.uix" doesn't, and neither does a directory like "board.ui/form.toml". The empty string has to come out false without indexing past its end.

OpenDesignerForm checks things in a deliberate order. First come the options that only work on an LED1 description: --save, --frames, --record, --terminal and --width. Each of these is a usage error (kExitUsage), and the message says the option works with the built-in form and TOML descriptions, not the Qt Designer form. --width gets an extra hint that the layout sizes the signs, so the user should set their minimumSize in Designer. Next the file is read with ReadFormFileText, and an unreadable file is also a usage error. After that, a null designer_form is a failure (kExitFailure), with "this build cannot open Qt Designer forms". Last, a missing window is a failure with "; a Qt Designer form opens only in a window" appended to the NoWindow reason. This form does not fall back to the terminal the way the built-in form does.

Putting the option refusals before the read means a bad option combination is reported even if the file is fine. Putting the read before the frontend checks means a missing file reads as the user's mistake in any build.

The Qt side lives in a new designer_form source. It loads the form with QUiLoader, requires the LedSign plugin, and applies the overrides to each sign's LED control. Before the change is finished, --help and the program's top comment need updating to mention FILE.ui.

In the tests I'm giving ProgramTest a recording designer opener, alongside the existing recording window and terminal openers. I'm also adding a flag to Glimmer that leaves the opener null, which simulates a build without UiTools. The tests need to pin down several things. An uppercase board.UI reaches the designer opener exactly once, with its path, its text and the parsed overrides: colour green as 1, repeated false, text "GO". The window and terminal openers stay untouched, and standard error is empty. A missing .ui file gives kExitUsage with the read error, and the opener is not called. A parameterised refusal suite covers each refused option, no display, and no UiTools. For every case it asserts the exit status and the message fragment, that nothing opened, that the folder holds only board.ui (so --save, --frames and --record wrote nothing), and that standard output is empty.